The screenshot command's out-of-range errors for --angle, --frames and --size are worded differently from the other commands. They also omit the value the user typed. The command does not create the output's folder either, so writing into a folder that does not exist yet fails only after the window has rendered. Range errors should name the option, state the range and quote the given value, and the destination folder should be created up front like other writers.

At the moment runScreenshot reads --angle with parsed.integer and then checks fromRawValue's empty result, throwing "--angle must be 0, 1, 2 or 3". It checks --frames by hand against 1..10000 and --size against 1180x740, each with its own message that never quotes the input. Another command now reads --angle with integer("angle", 0, 0, 3) instead of spelling out "option --angle expects 0, 1, 2 or 3, got '…'" by hand. The shared Args parser is getting ranged integer and number readers; the integer one throws "option --name expects a whole number from min to max, got '…'". I'll use integer("angle", 0, 0, 3) and integer("frames", 12, 1, 10000) so the wording matches everywhere. Once the range is enforced, fromRawValue on 0..3 should always succeed, so I drop the null check. --size has a floor on two dimensions, which a single ranged reader can't express. I keep it as a manual check but reword it to "option --size expects at least 1180x740, got '…'". I dereference parsed.value("size") only inside that branch; the fallback 1440x900 passes the floor, so it is safe.

There is also a new createParentFolder helper, which another command's prepareDestination now uses. I call it on out before the display check so a missing folder is made or reported up front. A bare file name creates nothing. I also quote the path in "cannot write '…'". Tests should cover --frames 0, --angle 4 and --size 1000x800, checking the exact message and quoted input, and should check that an out path under a new folder is created.